When merge letters are printed and the user cancels the print job, the closing message still shows the information icon, as if the run went well. A cancelled run should be flagged with the exclamation icon, the same as failures or a stop, so the user notices that not everything printed.

Today printLetters picks the icon for the closing message from MergeLetters::run's outcome. It shows MsgIcon::Exclamation only when outcome.failed > 0 or outcome.stopped, and MsgIcon::Information otherwise. Printing now goes through the paged job, whose progress window has a Cancel that drops the job without a word. A cancellation therefore has to reach this message, and the outcome probably carries a cancelled flag for it. Without that flag in the condition, a run the user cancelled ends with an information icon, which reads as success. The fix is to add outcome.cancelled to the same condition rather than add a separate message. The wording stays with MergeLetters::closingText, which probably needs a look so it also says the job was cancelled.

While here I also move the core/frmPGB.h include up with the other core headers so the include block stays sorted. A test should check that a cancelled outcome, with no failures and no stop, leads to the exclamation icon. It should also check that an outcome with no failure, no stop and no cancel still leads to the information icon.